A vector of simulators can only be served by a single server today. When `--address` is given to `sim benchmark`, or a vector target is opened, all N environments land on that one server. I want to list several servers, comma-separated and with their protocols mixed, and have the environments split across them while still being stepped as one vector. Slot order and seeding must match a single-server vector. If one server goes down, only the slots it hosts should report errors, and the other slots should keep stepping. Miscounted seeds or actions should still be refused up front.

At present `open_vector_target` resolves the target with `served_at` and hands the whole count to either `connect_grpc_vector` or `connect_http_vector`. A remote vector therefore always lives on one server. The count checks also sit in different places. `check_action_count` is in `vector_calls`, and the seed-count check is written out inline in `seeds_of`. A vector that wraps other vectors couldn't reach either one cleanly to validate its own input before fanning it out.

My plan is this. When the target contains a comma, I split it into addresses and resolve each with the same per-address logic as before, so every entry can name its own protocol, for example a plain address followed by one written as http://. I divide the count with `shares` and wrap the resulting parts in a `SpreadVector`. I'm not teaching the served host about peers, because composing the existing vector clients keeps each server unaware of the others. It also means a failure stays local to one part. A target without a comma keeps its current path.

`check_action_count` moves up into the sim namespace next to a new `check_seed_count`. Then the spread vector, `WorkerVector` and `ServedVector` all share one wording of the error. `seeds_of` calls `check_seed_count` instead of building its own message. The call sites in the worker and served vectors drop the `vector_calls::` prefix.

The edge cases are these. A single base seed has to map to seed + slot across the whole spread vector, not restart within each part, so I pass each part its offset. A seed list of the wrong length must throw `std::invalid_argument` before anything is sent. When a part's server is gone, its slots return errors and the others still answer. The test pins all of this down. With 5 envs over two servers, the benchmark reports 100 env_steps and the log shows five distinct worker pids, three and two. A reset with seed 10 gives the same observations per slot as a single-server vector. Two seeds for five slots throw. After the second server stops, only slots 3 and 4 error, and slot 0 still matches the lone vector's step.